The object record tests leave three behaviours unpinned. An object with no properties, saved to a file with flags 0 or with flags 16, has to load back, and an empty sized payload read from a FileReader must not disturb the record behind it. The on-disk order of property tables for a derived class whose name sorts after its base is untested. The layout magic should tell apart the same own table over different bases, so that a record written for one class cannot be accepted as the other's.

The record code walks a class's property tables and writes each property's bytes in turn. The existing test for a derived class whose name sorts first shows that tables are ordered by class name, not by inheritance. That case cannot tell name order from walking up from the class, because both put the derived table first. I need the opposite arrangement: a base named BetaBase and a derived GammaDerived. Name order puts the base first, as walking from the root would, and walking from the class upward would not. Then the record for GammaDerived with m_base 0x11 and m_derived 0x22, written with flags 0, has to be the leading bytes 2, 0, 0, 0 followed by 0x11 then 0x22. Reading a hand-built record back has to fill the two fields the same way round.

The layout magic is the second concern. If it hashed only a class's own table, GammaDerived and a class that declares the same one-byte "Derived" property straight on the root would get the same value. A record written for one would then pass the other's layout check. So I add GammaAlone, with exactly GammaDerived's own property but the root as its base. The test states the intended rule exactly: the derived magic equals GammaAlone's magic XOR BetaBase's magic, and it differs from GammaAlone's. XOR keeps the combination independent of walk order, which fits tables being visited by name. I still need to check how GetLayoutMagic builds its value today and, if it leaves the bases out, fold them in there. Folding in the bases changes the magic of every class that has bases with properties. Any stored files that carry the old magic will probably be refused, and that needs a look.

Third are empty payloads. Related work elsewhere pins zero-length content being handled, for example an empty script file being run and not reported as unreadable. I suspect the record path has a similar spot: a read or buffer of size zero treated as failure, or a zero-sized scratch buffer whose data pointer is null. The Empty class has no properties, so its payload is zero bytes. I save it with flags 0 and with flags 16, the form that carries magic and CRC as the datakit tests describe it, and expect LoadFromFile to succeed both times. The CRC case matters on its own: a checksum over nothing still has to match what was written.

The stream case is subtler. A FileReader positioned at a four-byte size of zero, followed by a normal AlphaDerived record, must let DeserializeFromFileReader for Empty succeed after consuming exactly those four bytes. The next DeserializeFromFileReader for AlphaDerived must then find its own record and read "behind". Both calls share one scratch Dynarray. That checks a zero-length read leaves neither the scratch buffer nor the reader in a state that breaks the following read. If the empty read skipped too much or too little, the second read would fail or give the wrong text.

Code-wise I expect to touch the layout magic computation and whatever in the read paths refuses zero sizes. The file load path and the FileReader path may each have their own guard, so I need to check both. The writing side for empty objects probably already works, since SaveToFile is asserted first. A failure there would point to a deeper problem.

The tests should pin byte-exact records in both directions for the name-order case, the exact XOR relation for the magic rather than mere inequality, and the round trip for both flag values. For the empty sized payload they should check that what follows it in the stream still reads correctly, not just that the empty read returns true.